When a caller asks the reply decoder for everything around the list as well as the records, that rest is built one value at a time while the parser walks the reply. Each kept value is turned into JSON and inserted under its key, and the nested objects on the list's path are rebuilt by hand. This is slow when the surrounding values are large. It also has to match QJsonDocument's reading rules on its own, for duplicate keys, escapes, nesting and numbers. The rest should be exactly what QJsonDocument gives for the reply with the list taken out, wherever the list stands, and it should be cheaper to get.

Today `Reader::find` takes a `QJsonObject* rest`. For every key that is not on the path, `keep` calls `json(value, depth, kept)` and inserts the result under the key's text. For the path key's object, it builds an `innerRest` and inserts that under the key once the inner `find` returns. The result is a second JSON reader written on top of the ondemand walk. It rebuilds every value the caller might want, and it has to agree with QJsonDocument on how duplicate keys, escaped keys and numbers come out. Any place where it disagrees makes the decoded rest differ from what the fallback path would give.

My plan is to stop building the rest in the walk. When the list array is found, the `Reader` records where its key starts and where its value ends. Then `decodeList` copies the text without that span and hands it to `QJsonDocument::fromJson` in one pass. QJsonDocument's own rules then apply by construction, so the rest matches by definition. I prefer this to tuning `json()` case by case, because any hand-built reader can drift from QJsonDocument again later. The cut has to take at most one comma with the key. If a comma comes before the key (skipping blanks), it goes with the key. Otherwise the comma right after the value goes, if there is one. Either way the text left is the object without that member. I take the quote's place from `field.key().raw() - 1` before the value is read, because reading moves the parser on. For the end, I need `current_location()` from the document, so the `Reader` now holds a reference to it. As a guard, I check that the character at the quote is `"` and that the last character before the parser's position, past any blanks, is `]`. If not, I return false and the reply is left to the document.

When the rest is wanted, values beside the list no longer need a full walk. For arrays and objects, taking `raw_json()` is enough to move the parser past them, because QJsonDocument checks them again later. Scalars still go through `skip`. The catch is the depth limit. `walk` used to enforce depth on those nested values, and now nothing does. So `nesting` becomes a free function, and `decodeList` checks the text it passes on against `kMaxDepth` before parsing it. If that fails, or the parse fails, or the result is not an object, the outcome is `LeftToDocument`.

If no list array was found, for example because the path key holds an object, then no cut is recorded. In that case the whole text goes to QJsonDocument as a raw-data view, with no copy. The whole-document trailing check from `current_location()` stays where it is, ahead of this step.

Edge cases I want to cover: the list as the only key, first, middle or last in its object; blanks, tabs and CRLF around the key, the colon and the brackets; a key written with a `\u` escape, where `raw()` still points at the text inside the quotes; duplicate keys beside the list, with a string holding `\"]` to test the bracket guard; a `list` key at another level and at the top, which must stay in the rest; and `list` holding an object instead of an array.

The test should run each of these replies through the decoder with the rest requested. It should compare the records and the rest against what QJsonDocument makes of the same reply with the list removed. That pins down the comma handling and the duplicate-key behaviour, not just the simple case.